When a contact without a gender is opened, the gender repair also overwrites genders users chose on purpose: anyone with a female salutation becomes "F". It also runs for a new, unsaved contact and takes the write lock needlessly. Only contacts with no gender should be filled, and only when there is something to fill.

Today fixGendersIfNeeded reads the sex of the current record and returns only when that value is valid and non-empty. So a missing row, including record 0 for a new contact, falls through to the repair. The repair then sets sex='F' for every contact whose salutation is in the female list, whatever gender it already has. Only the 'M' step is limited to empty or null values. It also always opens a transaction. I want an early return for record <= 0 and for a query that finds no row. The repair itself moves to the shared FillEmptyGenders(DataStore::current()). That helper limits both updates to null or blank sex, treats whitespace as blank, and checks with a read before it takes the write lock.

Because the same helper runs in UpgradeStructure after the contact table is upgraded, both paths behave the same; calling it here is why I need the DataStore and TableChecker includes. Tests should pin down four things. A contact with salutation "Mrs." and sex 'M' keeps 'M'. Blank-gender contacts get 'F' or 'M' from their salutation. Record 0 changes nothing. A database with no empty genders is never written to.